When the gateway's TCP FIN arrives after its orderly end has been read, our own FIN waits too long. It currently waits the full delay, made of the retransmission time-out, the round trip and a margin, counted again from that late FIN. The round trip belongs only to the wait counted from the end, because it covers the last acknowledgement reaching the gateway. From the gateway's own FIN, its timer starts at once, so only the time-out and the margin are needed. Our FIN should go as soon as both waits have passed, and no later.

Today `afterGatewaysEnd` computes the time left before our FIN from a single reference point: `std::max(record.gateway.endedAtMs, record.gatewayFinCameMs)`. It then applies a single delay, `ownFinAfterGatewayEndMs(retransmitTimeoutAtGatewayEndMs, roundTripAtGatewayEndMs)`. When the gateway's FIN comes after the end was read, the whole delay, round trip included, is counted from that FIN. The header comment says the same: the wait counts from the end, "or after its TCP's FIN where that came later".

The round trip is there for one reason. The gateway's retransmission timer can run from the last acknowledgement it had of what it sent before its end, and that acknowledgement reaches it up to a round trip after its end reached us. Once its FIN has been sent, the timer for that FIN runs from the FIN itself. So counting from the FIN needs only the time-out and the margin. Adding the round trip there delays our FIN for no benefit, and a longer delay leaves the local side's end waiting. The right rule is two separate waits: the full delay from `gateway.endedAtMs`, and `ownFinAfterGatewayEndMs(timeout, 0)` from `gatewayFinCameMs`. Our FIN goes when both have passed. I take the larger of the two `leftOf` results; when it is zero, `sendOwnFin` runs, and otherwise the time left is reported as before. I pass zero as the round trip instead of writing a separate formula, so the minimum, the maximum and the margin stay those of `ownFinAfterGatewayEndMs`. I rewrite the comments on `gatewayFinCameMs` and `ownFinAfterGatewayEndMs` to describe both waits and why each one starts where it does.

One edge case is a FIN that has not come yet (`gatewayFinCameMs` is 0). The max used to ignore it, and `leftOf` counted from 0 should probably come to nothing, but I still need to check how `leftOf` treats that start. Another case is a FIN that arrives soon after the end. There the wait from the end, which includes the round trip, can outlast the wait from the FIN, and taking the larger remainder covers it.

The table test needs its "FIN came after its end" row tightened. With a 400 ms time-out and a 200 ms round trip, a FIN one millisecond short of `ownFinAfterGatewayEndMs(400, 0)` ago must still hold our FIN. I also add a row where the end lies `ownFinAfterGatewayEndMs(400, 200)` back and the FIN lies exactly `ownFinAfterGatewayEndMs(400, 0)` back, and there our FIN must go. The old rule would have held it in that case, so the row pins the fix down.

In the exhaustive no-loss test, the single invariant against the max becomes two: the time since the end must be at least the full delay, and the time since the FIN must be at least the delay with no round trip. Bit 18's slower path gets new time-out, round-trip and FIN values (200, 50, and `kNow - 300`). I choose them so that the late FIN still falls apart from the end under the new split, and I should check that both invariants are actually tested, not left trivially true.